The build fails when several sources are compiled together in one translation unit, as in a unity or jumbo build. Some files each define an internal helper with the same name but a different return type. All sources should build cleanly that way, with no change in caching behaviour.

In this file an anonymous-namespace function, cache(), returns a function-local static SharedCache<std::string, AppDetails>. AppDetailsStore::cached reads from it, and AppDetailsStore::load inserts into it. Other files define their own cache() in the same namespace for app info, symbols, shadows and uninstall plans, each returning a SharedCache type other than this file's. When those files share one translation unit, the anonymous namespaces merge. The result is functions that either differ only in return type or, for symbols and shadows, are defined twice, so the compiler rejects them. The file-local scoping that worked per file no longer separates them.

The smallest fix is to give each helper a name that describes its own cache, and to update every call site. I could instead wrap each one in a uniquely named namespace, make it a private static member, or exclude these files from combined builds. Renaming touches the least and keeps the static-local singleton exactly as it is. The same kind of clash probably explains a duplicated string helper elsewhere, which should use a shared utility instead, so other duplicated file-local helpers need a look too. Behaviour does not change, so no new unit test applies. The key check is that a combined build compiles, and that existing caching tests still pass.